The area-steel labels drawn around each column in the design-data figure crowd onto the column itself. Today the texts are placed from the column point with offsets based only on the font and the width of the texts, so with larger columns or zoomed-in views they sit on the column's square. The two leader lines start at the column centre and can pass through neighbouring texts. The vertical value can also collide with a beam's label going up. The labels should sit clear of the drawn square, one group per quarter, with leaders from the square's corners that cross no text.

Right now OutputASDNumbers loops over m_arrColmAs and builds ColumnLabelOffsets from two text extents: the value at the point and the value under it. The value at the point is written centre-bottom on the point. The under value goes straight below, the vertical value to the right by half the text width plus a gap, and the ratio pair up-left. The two underlined values sit at the ends of diagonal leaders that start at (x, y) itself. None of this knows how large the column looks on screen. A column drawn as a square of any real size therefore has its own texts printed over it, and the leaders start in the middle of the shape.

The root cause is that the offsets only come from the texts. I need the column's screen half-side. The way to get it without guessing is to ask the model for the column's solid shape through RE_GetPVXShapeMember. I have to force m_bWireFrame off around that call and restore it afterwards. Then I keep the vertices at the top level, which is the anchor's level, project them, and take the largest x or y distance from the projected anchor. It has at least a pixel, and it falls back to that when there are no display options. I must free the poly lists with FreeMemoryPolyList. An alternative would be to read a section size off the member data and scale it. But that would need its own projection logic and would fail for rotated or non-rectangular sections, so I prefer measuring the actual shape.

With r known, the layout becomes quadrant-based, with every corner a clear distance of r plus half a gap out. The under value goes right-top aligned, down-left. The value at the point goes right-bottom aligned, up-left, with the ratio pair one text height plus a gap above it. The underlined values hang on leaders from the square's right corners, (x+r, y−r) and (x+r, y+r). The upper leader runs up-right, so the vertical value has to move up by a lift to stand above it. Its side offset also has to keep clear of the line a beam's label stands on along the beam going up. That explains the max with half a gap plus h plus a gap.

Since the offsets now depend on r and one text height, For takes (r, h). I measure h once from the horizontal font's extent of "0", not per text. The struct's fields change accordingly: clear, pair, side, lift, up, down. The up and down offsets keep their 30-pixel minimum.

To keep other labels off the squares, I register every on-screen square with CPVXLabelSpacer::KeepOff in a first pass, before any text is drawn. I cache the half-sides in a vector so the shape query isn't repeated. The underlined texts should go through the spacer's leader-aware output, so the leader end can move if the text is displaced. That needs a TextLed wrapper in the fonts helper around CPVXLabelSpacer::TextOutLed. Each leader is then registered with AddLine, so later labels avoid it. I still need to check that TextOutLed and AddLine behave as I expect in the spacer.

Edge cases: off-screen columns still skip drawing, but an off-screen square isn't registered. A shape with no faces leaves r at 1, which degrades to roughly the old point-based layout. Vertices at the top are selected with a 1e-6 tolerance. A test should pin down the following. The half-side matches a known square column at a known scale. The wireframe flag is restored after the shape query. No label rectangle intersects its own square. Neither leader crosses the label's texts. The vertical value's bottom sits above the upper leader.